When a strip of frames is built from a video in Append mode, the set of frames to be captured is never sent to the video driver before seeking begins. The driver should be told up front which frames the strip will use, so it can prepare for those exact positions.

Right now, in Append mode, the builder opens the clip with an alias and sets the time format to frames. It queries the source rectangle and the length, then positions the destination. After that it goes straight into the per-cell seek commands and finally closes the device. The frame list it seeks to is computed before the per-cell loop (0, 111, …, 888 in the test). So I can emit it as a single command right after the destination is set and before the cell commands begin. Putting it after geometry and length probably matters, because the positions depend on the reported length.

The test AppendSeeksExactlyFromFrameZero compares the full command sequence exactly. It needs the new plan line inserted in order, with the frames space-separated and matching what cellCommands receives. I'll also reflow the expected list to one command per line so the order reads clearly. The other mode tests in this suite probably need the same expectation. Any shared helper that filters commands, such as sentWithoutHandles, is worth checking so the new line isn't stripped.